The task list has two columns beyond the six it shows: the task id and the category. They exist only to carry data. Screen readers still read them out as cells, so every row ends with a bare number and a label with no meaning. A row that lies on a painted band can also take a text colour that is hard to read against the band. Other changes to the stores, such as an import or a sync, should show up in the list, and the selection, sort and bands should survive. Those who listen or read the list need to get only what the eye gets.

Today the model declares eight columns. The last two, IdColumn and CategoryColumn, have headers "ID" and "任务图标" with width 0. The view hides them, but accessibility still exposes them as cells. ForegroundRole skips the category column and otherwise returns the status colour unchanged, whatever band is painted behind the row. colourByStatus emits dataChanged up to IdColumn. setBand signals only BackgroundRole.

The cleanest fix is to drop the two columns entirely, so TaskListColumnCount becomes 6. I won't try to hide them from accessibility, which the code doesn't suggest a way to do anyway. The id already travels as TaskIdRole, and the icon already shows the category visually. For screen readers I'll answer Qt::AccessibleTextRole on NameColumn with a category prefix followed by the name, so the spoken name carries what the icon shows. rowText still needs to answer sub-items 6 and 7 for tests and the gallery. I'll document that on FormList and make sure it reads them from the rows rather than from model columns. The comment about untranslated headers for the hidden columns goes away with the columns.

For colour, when a row has a band I'll pass the status colour through readableOn against the band. Because the shade now depends on the band, setBand must also signal ForegroundRole. colourByStatus should span index 0 to TaskListColumnCount - 1, since IdColumn no longer exists. Any other user of IdColumn or CategoryColumn needs a look.

For reloading, I'll add reload(reminders, store, now, optional sort). It builds fresh rows, applies the sort if one is given, and compares the texts with sameTexts. It resets the model only when something differs, and it returns whether it did. The caller then reapplies colours and bands and restores the selection, because a reset loses them.

Tests should pin down these points:
- The model has six columns.
- AccessibleTextRole on the name column starts with the category prefix, and other columns give nothing for that role.
- A banded row's foreground is the readable shade.
- setBand announces ForegroundRole.
- reload returns false and does no reset for identical stores, and returns true with new rows in sorted order when they differ.